Several places in the sources, this test file among them, are not laid out the way the project's automatic formatter wants. As a result, running the formatter produces churn in unrelated edits, and reviewers see whitespace noise mixed into real changes. The test file for the POV-Ray render output and render job should match the formatter's output exactly, with no change in what any test checks. The same cleanup applies across the other touched sources, so a formatting check can pass cleanly.

The render tests build the expected argument list for PovRayArguments, a shell command that runs povray by hand, and a fake povray script that writes a parse error to stderr. Each of these is currently wrapped by hand in a way the formatter rejects. The vector literal is split across two lines after the call's first argument, even though it fits on one line once it starts on its own line. The command string is broken after a concatenation. The script's first string piece begins on the same line as the script name. Because all of this is layout and not behaviour, the fix is to reformat, not restructure. The other sources touched in the same pass show the same thing: collapsed one-line lambdas and function bodies, rewrapped conditions, and realigned trailing comments. This suggests the column limit is roughly 120 characters.

I am leaving every token unchanged. That covers the strings "+Iscene.pov", "+Orendu.tga", "+FT", "+W320", "+H240", "-D", "-P" and "+A0.3", the redirection in the command, and the adjacent string literals that make up the error script, which still concatenate into the same text. The alternative would be to rename things or introduce helpers to shorten the lines, but that would mix content changes into a pure formatting change. Running the formatter and accepting its output keeps things reproducible.

No test behaviour changes, so no new assertion is needed. The existing tests are still what pins things down. The argument vector must still equal the literal list, the hand-run command must still produce the reference render, and the error script must still turn into a message. What matters is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.